When the signing step cannot start its tool at all (a shell command or a named signing program that fails to launch), the reason is reported twice: once as the error and again in the captured output log that is shown alongside it. The user should see that reason exactly once. Failures where the tool runs but exits non-zero should still report the exit status and the command, with the tool's output left intact. The signer should also keep quoting paths for `{in}`/`{out}` exactly as it does today.

Both branches of Signer::Sign, the shell command and the argv run, call ChildProcess, which returns a status, where negative means the process never started. In that case the code sets error to log while leaving log as it is. As I read it, the launch failure's reason sits in log, so it ends up in both error and log. Whoever shows both then prints it twice. When the status is positive, error gets "the signing command failed (exit status N): " plus the line, or the tool name with the exit status. In that case log holds the tool's real output and has to stay.

The fix, in both branches, is to move the reason when status is below zero: copy log into error, then clear log. The positive case still builds its message and leaves log alone, and zero still returns true. I leave the message texts as they are. Clearing log when the launch fails loses nothing, since a process that never started produced no output. Still, I should confirm that ChildProcess puts only the reason in log on that path.

The same file has its own Quoted helper: double quotes on Windows, and on other hosts single quotes with each embedded ' written as '\''. This is host-specific shell knowledge that belongs with ChildProcess, which is now in tools/host. So ExpandCommand should call ChildProcess::QuoteForShell, and the includes should point to tools/host. I need to check that the shared helper quotes byte for byte the same as Quoted on both hosts. Tests should check three things. A command whose program is missing yields a non-empty error and an empty log. A command that exits non-zero yields the exit-status message with its output kept in log. ExpandCommand with a path containing an apostrophe gives the same quoting as before.